Uploads through the internet gateway force a fixed 512 KiB upload buffer on every transfer. Uploads should instead run with libcurl's own default buffer handling, so they behave like the other transfer settings and do not depend on libcurl builds that accept this tuning.

In WyInternetGateway::Transfer::upload the easy handle gets the file read and seek callbacks, then CURLOPT_UPLOAD_BUFFERSIZE set to kUploadBufferBytes (512 * 1024), then progress reporting. That option only exists in newer libcurl releases. An older or differently built library probably rejects it. Whether the set helper treats a rejected option as a hard failure still needs a look. Even when accepted, the value only tunes how much libcurl reads per callback. Nothing else in the transfer needs it. So the simplest fix is to stop setting the option and drop the constant, which then has no other user, and let libcurl pick its default. I prefer that to probing the libcurl version and setting the option conditionally, because that adds branching for a value we do not need.

With the default buffer, readFile is called with smaller chunks and onProgress probably fires more often. The connect, stall and progress settings stay as they are. A test should upload a file larger than 512 KiB and check that the upload succeeds and that progress reaches the full size. It should also cover an upload that needs a rewind through seekFile.